The calendar's month grid and the day list beside it show reminders but do not react to the mouse. Hovering a cell gives no highlight, no status line and no hint. Clicking a day does not select it or list its reminders, and double-clicking does not open the add/modify dialog. There is no right-click menu, and a reminder cannot be dragged to another day. All of this should work the way a desktop calendar user expects. The view must also stay correct when reminders are deleted or the whole list is replaced while it still remembers them.

Today the calendar view can paint the grid, compute cell geometry and fill the day list with "hour.minute title" lines for the selected day. Its interface stops there. Nothing follows the pointer or handles a press, and the main form leaves the grid's mouse, enter and leave events and the day list's events unbound, with only comments saying they come later. The popup items for new, edit and delete have no handlers either. The work is to give the view an interaction surface that the form can bind to.

I split the surface by gesture. For hover, TrackHover takes the cell and the grid point. It repaints through RedrawHoverCells only when the cell changes, finds the picture under the pointer, updates the status strip with DrawStatusLine and prepares the delayed hint with GridHint. It returns the master so the caller knows what is under the pointer. For clicks there are ClickCell and RightClickCell. Drag and drop is three steps: BeginDrag returns the master under the press and confines the pointer to the grid, TrackDrag moves the picture once the pointer has gone 2 pixels, and DropEntry moves the reminder, asking first when the target day lies after its stop date. The day list gets ListDblClick, ListRightClick (passing -1 for a click outside any line, which offers only "Add New Reminder") and ListHint. The text builders StatusLineText, GridHintText and ListHintText are free functions so tests can check them without a window. PointToCell and IsInsideGrid are free too; the grid's leftover pixels belong to the last column and row.

Several pieces of state have to last between mouse events: the hovered slot, whether the status strip is showing a reminder, the last list row that got a hint, and the time, cell and master of the previous click for the double-click test. I keep these as program-wide externs next to the view, like the existing HoverColumn and HoverRow. I chose that over members so the form, the host and tests all reach the same values without going through a view instance.

Keeping a raw master pointer such as LastClickEntry is a hazard, because records can be deleted or the whole list replaced. ForgetReminder(master) clears every remembered record equal to that master, and ForgetReminder(nullptr) clears them all. The program host calls it in ReminderDeleted and ReminderListReplaced, next to closing alarm windows, before the records go. I still need to check that the drag path cannot keep a master past a deletion that happens during the drag.

The double-click time and cursor confinement are Windows calls, so I wrap them as DoubleClickTime and ConfineCursor, each with a setter that a test can replace. This lets tests drive the double-click rule (same day, same picture, within the time) and the confinement without touching the real system. The other pieces are wired alongside. The form installs TMyHint as the hint-window class and binds the grid, list and popup events. The host gains ApplyHintTimings, which clamps the hint delay to at least 1 ms and the hide pause to at least 0, and CloseDeleteDialog.

Tests should cover the following. PointToCell at the grid's remainder edges and IsInsideGrid just outside the 7 × 6 cells. The three text builders for a day copy. A double click that opens the dialog only on the same cell and master within the stubbed time, and not after ForgetReminder has cleared the remembered master. A drag that does not start until the pointer has moved 2 pixels. Confinement being set on the press and freed with null on release.